When the session launcher starts a program in a user's console session, the child can apparently receive file descriptors that the launching process holds open, including ones it did not mean to hand over. The started program should get the session's environment and nothing else from the launcher: no stray inherited descriptors, even ones the calling process left inheritable. This matters because a session program should not keep the launcher's files, sockets or pipes open, and should not be able to reach them. The existing launch test should also confirm that nothing leaks this way.

The launcher test at present covers only the environment. It sets ORV_NOT_FOR_THE_SESSION in the test process and has the child run a shell command that dumps env to a file and exits with 3. It then checks that the session's DISPLAY and DBUS_SESSION_BUS_ADDRESS come through, that the test's own variable does not, and that WaitForExit reports 3. Nothing checks which file descriptors the child ends up with. If the launcher only relies on its own descriptors being close-on-exec, any descriptor the caller opened without that flag reaches the session program.

Marking the launcher's own descriptors close-on-exec is not sufficient, because the caller's descriptors are outside its control. The launcher probably has to close every descriptor above stdio in the child before exec. I still need to look at the launcher code to find where the fork and exec happen and where that cleanup would go. The shared session descriptor also needs care, so that the cleanup does not break the launcher's own use of it.

The test needs a descriptor that would survive exec if no cleanup happened. dup(STDIN_FILENO) returns one without close-on-exec, so I open it before constructing the launcher, which keeps it inheritable unlike the launcher's own. In the child script I test for /proc/$$/fd/<n>, and if it exists I append LEAKED to the same output file. After the launch I close the duplicate and assert that LEAKED does not appear. Keeping the script's final exit 3 means the existing exit-code assertion still holds.

One edge case is that the shell could, by chance, open a descriptor with that same number itself. That is unlikely with a plain -c script, so I accept it. $$ inside sh -c refers to the shell, which is the exec'd program, so /proc/$$ shows its table. While I am in this file I also rewrap two lines, the session environment list and the Capture helper, without changing their behaviour.